The fake HBase server used by the tests and benchmarks is missing three things now that the shell talks to HBase for real. It cannot move a region between two calls of one client. It cannot report which column-family attributes a CreateTable sent. It cannot say how much time it spent serving Scan calls. Without these, region relocation mid-operation, describe/create fidelity and scan throughput go untested or unmeasured.

Today the fake offers MoveRegion, which moves a region immediately and updates hbase:meta. It also has FailNext, SetScanDelay, DropConnections and a call log. None of these lets a test move a region exactly after a given call is answered, so the client's stale-location handling between two calls of the same operation (for example consecutive Scan calls) cannot be exercised deterministically. I'll add a one-shot request holding method, table and start key. The connection handler applies it once a call of that method has been answered without a fault, then clears it. The move must not happen before the answer is computed, otherwise the current call is the one that fails.

For CreatedFamilies, the state keeps each table's last CreateTable family attributes; the handler still needs to record them.

For scan stats, I record the receipt time per call and note the Scan when its answer is sent: call count, summed busy time, and the earliest receipt and latest send. These sit under their own stats mutex, apart from the data mutex, so that benchmark noting never waits on the data. ResetServeStats clears the stats between runs. Tests should pin down the one-shot move, that a faulted call does not trigger it, and that the counts match.